When the hand-history file or its folder cannot be written, the player gets the same "hands are not kept" notice as for any other failure. Tell them plainly that the history is read-only. Where possible, still let them read a history they cannot add to.

Today SqlFailure can only say whether a file is damaged (FileDamaged) or possibly mendable by rebuilding indexes (MaybeMendable, which checks only SQLITE_CORRUPT, 11). Nothing separates a permission problem from the rest. The opening code also dropped SQLite's native code and kept just the error text. So StoredHandHistory::TellNotKept always raises NotKept. I'm making Connect carry the primary code, the low byte of the native code, so that the failure can be classified. Then I add a NotWritable predicate that is true for SQLITE_PERM (3), SQLITE_READONLY (8) and SQLITE_CANTOPEN (14).

CANTOPEN is broad, because a missing folder also produces it. I accept that, since the read-only fallback still checks the application id and version before it uses the file. TellNotKept only upgrades NotKept to ReadOnly. A Newer notice stays Newer even if the file also cannot be written. The header comment should list the three codes. Tests should cover read-only files and folders, and the existing NewerFileIsLeftAlone test now expects Newer.